Going back to the start state does not fully reset the program. The I-S chart window and the results report viewer keep their earlier state, and a later I-S expansion can still use the inlet of an earlier pressure-temperature line. After a return to start, everything should look and behave as it does in a fresh window.

ZapamietajStart stores a StanStartu snapshot built from lib state, frm, mokra, whatFormName and dialogi.pokazane. WrocDoStartu copies these back, clears the calculate-command records and resets para_. The app now holds a FrmRaport viewer that mnuOdczytaj_Click fills with a path, the text and the visibility flag. The FrmWykresIS chart form is also a member, but neither form is in the snapshot, so after a return to start both keep whatever they showed last. The expansion state, stanPT_ with its nowyPT_ flag, also survives. That means an I-S expansion could pick up the inlet of a line computed before the reset.

I add wykresIS and raport to StanStartu, capture them in ZapamietajStart and restore them in WrocDoStartu, the same way frm and mokra are handled. I don't clear fields one by one, because that would drift as the forms gain fields. stanPT_ has no start value to copy back, so I reset it and set nowyPT_ to false, just as para_ is reset. A test should open the report and build an I-S chart, return to start, and check that both forms match a fresh app and that the next expansion has no earlier inlet.